The inspector's cell hints can show the wrong text in three cases. When rows are rebuilt, so that items come or go, another item may move under the hovered cell while the old hint keeps showing the previous item's text. When the inspector or its form is hidden, a visible hint is left floating over whatever lies beneath. And with several records shown side by side, hovering a column past the records the data link holds shows the active record's value, even though that column is painted empty. In all three cases the hint should go away or never appear.

The hint's life is managed by TkvDataInspector. HintTimerTick only checks that a hint window exists, then reads the cursor position and works from it. It never asks whether the inspector is still visible, so hiding the form leaves the hint up. RebuildRows re-lays the items and never touches the hint, so the remembered cell now belongs to another item. In ShowCellHint's multi-record branch, OtherRecord is false when ACol - 1 is at or past FDataLink->RecordCount(). The code then keeps the current active record and reads its field, which is why an empty column shows the active record's text.

For the rebuild, I'll call CancelHint at the start of RebuildRows, after the csLoading and csDestroying guard, and reset FHintCol and FHintRow to -1. Resetting those lets the same cell raise a fresh hint on the next hover. For hiding, the timer tick is the natural place, since it already runs while a hint is up. If the handle isn't allocated or the window isn't visible, it cancels and resets the cell. Hooking visibility change messages instead would not catch the parent form being hidden, and IsWindowVisible covers the parent chain. For the empty column, ShowCellHint returns early when ACol - 1 >= RecordCount. That leaves the OtherRecord test a tautology afterwards, but it is harmless and I'll leave it.

Edge cases: the hidden case only clears on the next tick, so the test must advance the timer after hiding. Each case now starts by showing the form again and pumping messages. The early return must come before any SetActiveRecord, so the link's active record is never disturbed.

Tests: I'll add "rows rebuilt" and "the form hidden" to the MovesScrollingAndClicksCancel table, the latter calling Advance(250). A new test opens a TMemoryDataSet with two long values and sets four data columns. Hovering column 2 should show LongValue + " two", and hovering column 3, which holds no record, should show no hint. The test ends by detaching the data source.